The windows read the colour table through bare numeric slots: 50 for the window background, 52 for text, 53 for field backgrounds, and so on. The meaning of each number lives only in the reader's head, so a wrong index compiles and just paints the wrong colour. Colour lookups should use named entries, so that the intent is visible and typos are caught.

In DirectoryWindow, paintFrames and folderChanged index m_state.colours with 50 and 52, and showFolderPath indexes it with 53 for the path label's background, wrapping each lookup in toQColor. The atlas wizard steps, the atlas import window and the height table window do the same kind of lookup through colourOfEntry with literal indices: 50, 52, 53 and 56, plus 59 and 60 for the balloon picture. Nothing ties a number to its role, so mixing up 52 and 53 goes unnoticed.

I am switching every site to index by a ColourEntry value: WindowBackground, Text, FieldBackground, EmphasisedText, IndicatorOn and IndicatorText. I use toQColor on the indexed entry everywhere and drop colourOfEntry, so there is a single lookup style. The enum values must keep the old numeric positions, or every window's colours shift. That mapping is what a test should pin: each named entry equals its former index. HeightTableWindow's hand-built palette also moves to paintSurface, which needs checking that it sets the window, window-text and button-text colours and auto-fill as before. Any remaining numeric indices elsewhere still need a sweep.